Saving a report as a PDF, or printing it to a PDF file, is refused today only when the chosen name is Kelm.mdb or one of its side files. Any other database can still be overwritten, for example a closed year's archive like "2026.arh" that holds the only copy of that year's trips, or some other data file. One mistyped or misclicked name then destroys data that cannot be recovered. A report should never replace any database file. The user should get a clear message and be asked to choose another name.

Right now both printReport (when the printer's output format is PDF) and savePdf call isDatabaseFileOrSide against gDbPath. On a match they show databaseFileRefusal, which always says the file is the program's data file. Every other path goes through unchecked. A closed year's copy, the leva copy the euro conversion keeps, or any SQLite file the user opens in the dialog would be overwritten by the PDF.

I'll have databaseFileRefusal decide and explain in one place. It returns the existing message when the path is Kelm.mdb or beside it. It returns a second message when isSqliteDatabaseFile says the path holds a database ("this is a data file that is not replaced"). Otherwise it returns an empty string. Both callers then just test the result for emptiness, so the two paths cannot drift apart, and the message always matches the reason. I keep the Kelm.mdb test first. It covers side files and the live database under any state, and users already know its wording. I don't try to list archive names like "*.arh": content-based detection also catches a database renamed to anything. In savePdf the check still runs after ".pdf" is appended, so the name actually written is the one checked. A file named "x.pdf" that happens to be SQLite is refused as well.

A test should save a PDF and print to a file over a closed year's copy and over an arbitrary SQLite file. It should check that the refusal message appears and that the file's bytes are unchanged. The existing Kelm.mdb case should keep its old message. Plain non-database targets must still be written.